Every start rewrites the file-manager integration files (the Nautilus script, service menus and the like) even when nothing in them has changed. Each write goes through a save-and-commit that flushes to disk, so a few milliseconds are spent on every start before the window appears. Files that already hold the right content with the right permissions should be left untouched. A file that differs, for example one that is no longer executable, must still be written again.

Today writeWhole always creates the parent folder, opens a QSaveFile, writes the content, sets the mode and commits. Commit replaces the file and syncs it, and that cost comes on every start, before the window shows, even though writeFolderMenu usually produces exactly the bytes already on disk. I want to compute the permission mode first and then compare it with what is there. The write can be skipped only when the existing file is a regular file rather than a symlink, its nine rwx bits equal the mode exactly (masking off Qt's duplicated user bits, which would otherwise spoil the comparison), its size matches, and reading it back gives the same bytes. Checking the size first avoids reading a file that is obviously different. A symlink is always written again, and as before the write goes through the link to the file it points to. Any failure to open makes the check false and falls through to the normal write.

mkpath moves below the check, since an existing file implies its folder exists. A test should record the inode of every entry from folderMenuEntries, strip the exec bits from the Nautilus script, and call writeFolderMenu again. Every unchanged file should keep its inode. The nautilus entries should be replaced with new inodes, and the script should end up executable again.